The moves test file does not match the project's formatting rules. The access specifier in the test fixture and a long braced initializer list in a loop are laid out differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now the MovesTest fixture puts its protected: label flush against the left margin. The range-for in BlockedStepDoesNotEvenTurn also breaks its list of cell codes in the middle, after kSteel, and carries kGateClosed onto a continuation line aligned under the brace. The formatter probably wants access specifiers indented by two spaces. It also seems to prefer breaking after the colon of the range-for, so that the whole brace list from kWall to kGateClosed fits on a single continuation line. The fix is simply to apply that layout. Hand-tweaking to some other style would only be flagged again.

This is purely whitespace. The codes iterated, their order, and every assertion stay the same, so the test pins down exactly what it did before. Nothing new needs testing. It is enough to confirm that the file compiles and that the formatter reports no further differences. Other files may get the same treatment, and that still needs a look.